The decimators that bring 24 kHz and 48 kHz wave input down to 12 kHz take one input per call, so reading a whole file goes through many small calls whose FIR sums cannot overlap. The cost matters for file reads. I want a way to hand each stage, and the wave reader, a run of inputs at once and get every result back in one go. Each value must be bit-identical to what the per-sample calls give, for any run lengths and any mix of single calls and runs, so existing results do not shift.

Today each stage keeps every input twice in a history of 2 × taps, at `position` and `position + taps`, so the newest taps inputs always form one contiguous run. `firStep` stores x, advances the wrapping position and, when `counter` is odd, sums that run against the reversed coefficients with four partial sums. Every output is its own dependent addition chain inside a per-sample call, so consecutive outputs cannot be pipelined together. Calling `Filter` in a loop from a block entry point would keep that cost.

I plan to switch to a sliding buffer of taps + `kFirBlock` inputs. New inputs are appended at `end`, and once the buffer is full the last taps inputs move back to the front with `memmove`. A run of inputs then lies in one span, and several windows can be summed side by side. This is safe only if each window is still summed in exactly the same order, with the same four partial sums and the same final combination. Otherwise the last bits differ and the per-sample and block forms drift apart. A single `phase` flag replaces the counter's parity. The header members change with this. `Setup`'s allocation size and `Reset` probably need a look too, so that `end` and `phase` start where a fresh stage expects. The wave reader then gains a block read on top of the new stage calls.

The test must compare with exact equality, not a tolerance. It should use noisy pseudo-random input and block lengths of 0, 1, odd sizes, and sizes either side of 256, so blocks cross the move to the front. It should also cover blocks that start on either phase, with single calls slipped in between blocks. A stage that was never set up must write zeros from the block form as well.